Several service links each build their request values by hand. The voice-translate sink sets up the session defaults itself, and three places stamp the action and data onto a copy of the session. These copies can drift apart. Each link should get the same session defaults and the same per-action values from one place.

Today VoiceTranslateSinkWebsocket::on_open fills in the session id (Unix seconds plus "session_pc"), the key from g_allConfig, task type 0, data type 1, VadFlag -1 and Length 96 inline. MakeRequest, FileUploadTask::SendRequest and ZhuanxieTask::on_open each copy a session request and set Action. The first two also set DataSize and DataCtx by hand. I want one function for the session defaults and one that returns a copy of a session with action, DataCtx and DataSize set from dataCtx.size(). Each link then adds only its own codes. The sink keeps forcing "en" to "zh", and Zhuanxie keeps setting DstCode "en". I take dataCtx by value and move it in, so callers that pass a temporary don't pay for a copy.

One edge case is Zhuanxie. It only set Action before, so passing an empty string also sets DataCtx to empty and DataSize to 0 on top of whatever MakeJobRequest produced. That still needs a look. In MakeRequest the lock now covers the whole build, not just the copy, which is harmless. The file needs the includes for ctime, utility and AllConfig. Tests should pin down that DataSize equals the character count of dataCtx, that the session fields are copied through, that the defaults match the values above, and that Key is empty when g_allConfig is null.